After switching the globe engine to a new source, the test only checks that streaming resets to zero and then finishes. It never checks that the streamed frame matches the new source. A stale or wrong frame could pass unnoticed. The test should confirm that the rendered pixels come from the new source.

In the NewSourceOrSizeStreamsAgain test, the engine gets a fresh ProceduralSource. The test asserts that StreamingPercent() is 0 right after SetSource, then waits with WaitBlockingForStream. The zero check is probably fragile, because streaming may start or even finish before the assertion runs. The test also says nothing about what ends up in the frame. An engine that kept showing the old source's tiles after the switch would still pass.

I'll keep a handle to the procedural source and drop the immediate percent check. After the blocking wait, I'll copy the frame out through ReadFrame and compare it with SamePixels against RenderWhole of the same source at engine.Geometry(). This pins down the behaviour that matters: after a source switch, the finished stream shows exactly the new source's pixels at the current geometry. It does not depend on how fast streaming progresses. I still need to confirm that RenderWhole and SamePixels exist as helpers with those signatures.